The test sources are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces after the code instead of one, and long initialiser rows, requires-clauses and lambdas are wrapped by hand. Running the formatter over the tree therefore produces noise diffs in the test helpers and test tables. I want the test code to match the formatter's output exactly, so that formatting checks come back clean and real changes stay easy to review.

In this test helper header, the GeoKeys struct has a field comment on most lines. Those comments are separated from the code by at least two spaces and aligned in a column, for example after `model`, `rasterType`, `pcs` and `linearUnit`, and after `writeKeys` in GeoTiffSheet. The formatter wants a single space before a trailing comment, and it still aligns consecutive comments. So the fix is to reindent those comments to one space past the longest member in each group. The field names, types and default values stay exactly as they are: `model = 1`, `rasterType = 1`, `linearUnit = 9001` and the rest. Nothing that the compiler sees changes.

I reformat by running the formatter rather than editing by hand. Hand edits would drift again, and the same rules have to apply to the other test files. In those files the formatter joins the hand-wrapped AnswerCase rows up to the column limit, splits the NameCase table to one entry per line, re-breaks the `requires requires` clause in PrintTo, pads the SKIP_WITHOUT_GDAL macro's continuation backslash and expands the FailureCase lambda. Some of those results look uglier, but I accept them rather than fight the tool with per-line suppressions. No test needs adding, because behaviour is untouched. The check is that the build and the existing parameterised tests still pass, and that a second formatter run leaves no diff.